Saving a playlist through the POSIX file system currently means creating a file and streaming bytes into it. A failure partway through can leave a half-written playlist. I want saving to take the whole text in one call. Where it is allowed, the old file should stay intact until the new text is fully in place. The save must still work when the folder takes no new files from this user, or when the file belongs to another user: the file's inode and owner must survive. A refused save should report "Cannot create file <path>" and leave nothing behind.

Today `createFile` resolves the Windows-form path and then opens the host file. It tries an exclusive create first and falls back to opening an existing file. It hands back a `PosixOutputFile` that the caller writes into piece by piece. `PendingFile` removes a file it created if a later step fails. The access-denied test for this, `CreatingFileInReadOnlyFolder`, only checks that creating in a read-only folder throws `EFCreateError` with the right message and leaves no file. I am replacing that interface with `saveFile(path, bytes)`, so this test has to move to the new call. It should also cover the cases the new save has to get right under permission bits.

The natural way to make a save all-or-nothing is to write a sibling file and rename it over the target. That alone is wrong in two situations, and both bind only when permission bits are enforced. First, a folder without write permission accepts no sibling, yet a writable file inside it must still be saveable. Second, a file owned by someone else in an open folder could be replaced, but the replacement would belong to the saving user. That would silently change the owner and break the inode's identity. In both cases the right behaviour is to write the existing file in place. So the tests should not just assert "no error". They should assert that the inode number and `st_uid` are unchanged after the save.

I'll make the two in-place situations one parameterised suite, `WritableFileNoNewFileBeside`. Each row has a label, a folder name, a folder mode, and whether the file must belong to another user. The file is created with 0666 so the unprivileged child can write it. The folder mode (0555 or 0777) is applied only after the file exists, so the tree can still be built. The "another user" row makes sense only when the tests run as root and the child drops to nobody; otherwise every file the saver could touch is its own, so that row skips. The old content is deliberately longer than the new text. That way an in-place write that forgets to truncate shows up as trailing garbage rather than passing by luck. `PrintTo` and a name generator keep the rows readable in output.

Refusals get their own cases. One is a new file in the read-only folder, which must be refused and leave the folder empty. The other is a 0644 file the child cannot write, which must be refused with its old text untouched. Both go through a shared check, `saveIsRefused`, in the test support. It verifies the class name and the exact message "Cannot create file " followed by the path. The new saving test file will need the same check. `hostNamesIn` also moves there, so both files can assert the exact set of names in a folder.

That exact-set check matters for the in-place cases too. After a successful in-place save the folder must contain only `Album.m3u`, with no stray temporary sibling from an abandoned attempt at the rename route. For the refusal of a new file, an empty set catches a leftover temporary that a plain existence check on the target would miss.

Beyond this file, the support header needs the declarations for the new helpers. The other callers of `createFile` and its tests probably need moving to `saveFile` as well; I still need to go through them.